Unpacking rows of three-byte pixels into four-byte words is a hot path when decoding large rectangles from servers that send 24-bit pixels, and today it works one pixel at a time. On x86-64 processors that can shuffle bytes in vector registers, rows should be widened several pixels per step. The program must still run on processors without that support, and give exactly the same output either way. Tests also need a way to force the portable path on a capable machine, so that both paths stay checked.

Today `widenRow` handles the three little-endian three-byte cases one pixel at a time. Those cases are `Kind::FirstThree`, `Kind::LastThree`, and the usual true-colour layout with red at 16, green at 8 and blue at 0. For every pixel but the last it does a `load32`, a lambda that masks, shifts or byte-swaps, and a four-byte `memcpy`. The last pixel reads only its own three bytes so that it never reads past the input. The logic is correct, but it does one word per step on a path that runs over every pixel of a raw or ZRLE rectangle in those formats.

Each of the three lambdas is a fixed byte permutation with one zero byte, so one SSSE3 `pshufb` can widen four pixels at once. The mask for `FirstThree` is 0, 1, 2, zero per pixel. For `LastThree` it is zero, 0, 1, 2, which matches `v << 8` on a little-endian word. The reversed layout takes 2, 1, 0, zero, which matches `bswap32(v) >> 8`. I plan to write the three masks as 16-byte tables and pass the right one into `widenRow` next to its scalar lambda. The vector loop runs first and returns how many pixels it handled, and the scalar loop carries on from that index. That keeps the careful handling of the last pixel exactly as it is now.

The bound matters. Each step loads 16 bytes to use only 12, so a step at pixel i reads up to byte 3i+16, and that has to stay within 3·count. Four or five pixels left is not enough, but six is. So the loop runs while `i + 6 <= count`, and whatever is left, two to five pixels, goes through the scalar path. Rows shorter than six pixels never touch the vector code, which is also true of a count of zero.

I don't want to build the whole file with `-mssse3`, because then the binary would no longer run on a plain x86-64 processor. Instead, only the one function gets `__attribute__((target("ssse3")))`, and the choice is made at run time through a flag set from `__builtin_cpu_supports("ssse3")`. That flag is a namespace-scope global initialised during static initialisation, which may run before any other CPU detection in the library. So I call `__builtin_cpu_init()` first. Checking a plain bool on every row costs nothing worth worrying about. On other architectures the flag is simply false, `widenRowWide` returns 0, and the include and the SSSE3 code sit under `__x86_64__`. The big-endian branches are untouched, and so are the other layouts that need real shifts.

Outside this file, the class declaration has to gain static `wideInstructions()` and `setWideInstructions(bool)`. The setter is there so tests can turn the fast path off. Turning it back on does not force it: it ANDs the request with the hardware check, so it can never enable SSSE3 on a processor that lacks it. On non-x86 builds the setter does nothing.

A test should unpack each of the three kinds with the flag on and with it off, and require identical bytes. It should use pixel counts from zero up past a few vector steps, especially around five, six, seven and ten, where the split between vector and scalar work changes. The input buffer should be exactly 3·count bytes, ideally under a sanitizer or with a guard page behind it, so that any over-read from the 16-byte loads shows up. One more check should confirm that `wideInstructions()` stays false after `setWideInstructions(false)`.